A record's parse currently copies chosen children of an XML generation's bibliographic element into the arena. It does this only so that parties, related documents, PCT rows and classifications can be read from that copy later. Records should get the same rows without that second capture, by reading them from the live tree during the parse.

Today RecordCapture carries a list of child names, taken per format from bibliographic_children_read. The parse uses it to build a RawXml copy of the first bibliographic element in the arena. derive_record then passes that pointer to xml_pct_rows, xml_related_rows, xml_party_rows and xml_classification_rows, and pulls B211US out of it with raw_path_text. The copy exists only so those readers can run after the tree is gone, which means building a second structure and having to keep the path list in step with what the readers need. I would rather the readers take an xml::NodeRef to the element and run inside the parse, through a callback on RecordCapture, storing their results in a RecordTables struct that RecordSources then carries.

This header's job is to change xml_pct_rows to take an xml::NodeRef and include the tree header; the body has to walk nodes in place of the raw capture. Its sibling readers change in the same way. The ST.32 Locarno handling moves into derive_record as locarno_from_ipc on the classifications already read. Tests should check that the PCT rows, across version 4, the pre-grant publications and ST.32 B860/B870, come out unchanged. They should also check that a missing bibliographic element yields empty tables, and that a second bibliographic element is ignored.